The command-line parser reads the OD and DO row range twice: once for `walk` and once for `field`. The two copies differ only in which operand the range starts at. The `field` command also marks "listen to every control unit" with a bare -1. Several module-side files each carry their own identical helper for building a failure result with a "BŁĄD: " reason.

I want each of these in one place, so a fix to range parsing or failure wording applies everywhere at once. Behaviour must stay the same: same row syntax, same error texts, same exit statuses.

Today `walk_range` and `field_operands` each build a two-slot array pointing at `options.walk_first` and `options.walk_last`. Each loops over the remaining operands, runs `parse_event_row` on every one, and returns `failure(unknown_row(...))` on the first operand it cannot read. `walk` starts at operand 1. `field` starts at operand 2, because operand 1 is the confirm file. Apart from that offset the loops are the same. I will pull them into one helper that takes the operands, the starting index and the options. It will return the reason an operand cannot be read, or an empty string when both can.

I am choosing to return a string rather than a `ParsedCommandLine` because `failure` already wraps a reason into a parsed result. Each caller can keep wrapping, so the helper does not need to know about the parse state. Each call site becomes a single if-with-initializer.

The two-slot array means the helper must never see more than two range operands. `field_operands` rejects more than four operands before this point, so it is covered. `walk_range` probably has a matching count check earlier, and I need to confirm it still runs before the helper. The message text stays exactly what `unknown_row` produces. As before, a readable OD followed by an unreadable DO leaves `walk_first` written. That does no harm because the result is a failure.

In `field_operands`, the -1 meaning "every control unit" becomes the named constant `kAnyUnit`, taken from `commissioning/walk_record.h`. I need to check that its value is what the field listener treats as "any unit", or the default behaviour changes without anyone noticing.

On the module side, the local `failure(exit_status, status, reason)` copies in the readback check and the verdict walk match the anonymous `failed` in the run file. I will move `failed` out of that anonymous namespace and declare it next to `interrupted()` in the header. The call sites switch to `failed`, and the "BŁĄD: " prefix and the result layout stay as they are.

Tests should cover both the number form and the label form (for example "adr 7. Alarm II") for `walk` with one and with two bounds, and for `field` with a file plus one or two bounds. An unreadable bound should give the same message for both commands. The existing range checks must still fire: the empty-`WalkPlan` error for `walk`, and the rows-below-`kFirstAddressRow` error for `field`. Finally, `field` without `--unit` should still listen to every unit.